The monkey test of the GUI only catches thrown handlers, slow actions and a changed default check. It lets a box quietly show "inf" or "nan" that the user never typed. When it fails it leaves no trail of what led there, and inputs that once broke it are not tried again on purpose. It should catch, explain and keep those cases.

The monkey test currently types awkward texts into the forms, clicks enabled controls, moves focus, drags the scroll bar and lets timers tick. It checks three things: no handler throws, each action returns within a second, and the main window's default check still gives the default results at the end. A computation that overflows or divides by zero can put "inf" or "nan" into an output box without anything throwing, and the test misses that. I want a check after each action that scans the visible boxes for those strings. Any text the monkey itself typed in must be excluded, so the check probably has to remember what went into which box.

A failure after a long random run is also hard to reproduce. So I'll keep a short ring of the most recent actions and print it on failure. I'll also add a fixed set of inputs that have failed before and replay each one on its own, apart from the random run. The seed and action-count overrides stay as they are. The tests should confirm that a typed "nan" does not trigger the check, that a computed "inf" does, and that the replayed inputs run no matter what the seed is.